Opening the energies menu, the values table, or zoom switches the measuring tools off, but each one then clears the tool menu checks and icon borders with its own copied code. Copies like these tend to drift apart. All three should release the tools the same way the erase command already does.

Right now energiesMenuOpened calls switchOffMeasuringTools. It then unchecks "mnuvite", "mnuaccélération" and "mnudistance" by hand and clears the border on icons 18, 20 and 21. The same block appears in showValuesTable and zoomCommand. eraseToolsCommand does the same job through switchOffMeasuringTools followed by uncheckToolMenus. So the knowledge of which menus and icons belong to the tools lives in at least four places. If a tool is added or renumbered, some of these will get out of step.

I will pull out a releaseMeasuringTools that calls switchOffMeasuringTools and then uncheckToolMenus, and declare it next to switchOffMeasuringTools in the header. I am keeping that function separate because the run path only wants the tool disarmed, not the menus touched. eraseToolsCommand keeps its marks.clear() and its redraw around the new call. energiesMenuOpened, showValuesTable and zoomCommand call the new function in place of their inline loops. showValuesTable and zoomCommand still call ctx.interaction.disarm() themselves.

uncheckToolMenus probably clears exactly those three menus and three icon borders, but I still need to confirm that. A test should open each of the three commands while a tool is armed and check that the tool is switched off, the three menus are unchecked, and the borders on icons 18, 20 and 21 are cleared.